Reports that list a family's children, such as the descendancy and modified register pages, read each child's person record with its own lookup. In large trees that means many separate queries per family. Children should be read together in one pass, in the same order, with missing people still skipped.

Today PersonReader offers only Load(rin), which runs one keyed Find per person. Descendancy calls it once per child as it walks the levels. ModiReg's WriteChild loads the child again after WriteEntry has checked HasPerson. Siblings' records usually lie close together, so one range query over the run of bookmarks that covers them should replace most of those lookups. KeyedRows now has Range/Next/Bookmark for rowid-keyed rows, so I'll build a LoadAll on that. It returns a vector of optional Person in the order of the rins given, with nothing for a link to nobody. The field reading moves into a private Read() used by both paths. Bookmarks that are far apart probably should not go into one huge range. I'll split them into runs. I don't need to release the range when I'm done for a later Find to work, as Find releases it first.

Callers change as well. Descendancy keeps childPeople per Level and fills it when a family starts. ModiReg passes the loaded Person, shown through gs_.Shown, to WriteChild. Tests should check that order is kept, that a missing rin gives an empty result, that an empty span works, and that a Load after LoadAll still works.